The Run tab's marker table does not show which unit saw each passage. A chasing crew's table fills with passages from other units through the control room's broker, and from this laptop's own unit. Operators need to tell these apart in the table.

RunMarkerRow today carries the name, chainage, local and UTC passed times, segment speed, ETA and state. cells() returns those seven strings in that order, and the column headings are declared to follow the order of cells(). The passage records already know their unit: the restart test expects "unit-MLV02" on a restored passage. The row simply never exposes that. So I'll add a seenBy string to the struct and put it last in cells(). Appending it keeps every existing column index where it is, including the state column that tests read.

The headings list next to it must gain a matching entry. If it doesn't, the column count and headings disagree. Whatever builds rows probably needs to fill seenBy from the passage's unit, and leave it empty for markers not yet passed. I still need to check how the launch row is handled when nobody saw it. A test should pin the heading count against cells().size(). It should also check that a passage arriving over the broker shows the other unit's name in the new column.